The program now keeps a second copy of the word-list signature file next to the original. When a save of that copy is interrupted, it leaves a temporary file with a random six-letter suffix. The tests should confirm that such a leftover is recognised like the ones from the other state files. The tests also need to simulate a full disk when writing that copy, so the file-size-limit helper in this test should be available to other tests.

This test has a small RAII class, FileSizeLimit. It lowers RLIMIT_FSIZE through setrlimit for as long as it lives, reports through IsSet whether the limit took, and restores the old limit on destruction. The migration test now has to provoke write failures too, probably for the signature file and its copy. A second private copy of the class there would drift from this one, so I move it unchanged into a shared common/FileSizeLimit.h. Both tests include that header, and the sys/resource.h include goes with the class. Nothing else in this file should need to change, because the name and interface stay the same.

The leftover-name data table already accepts names like wordlists.sig.KqPzRt. It rejects suffixes with digits, with seven characters or with five characters. The signature file is now duplicated as wordlists-copy.sig, and the migration test compares it byte for byte with wordlists.sig. So I add a row saying that wordlists-copy.sig.KqPzRt is a leftover too. The hyphen in the base name is the edge case worth pinning down. A matcher that takes only letters, digits and underscores before the suffix would miss it. If the row fails, the recognition code itself probably needs its list of base names or its pattern widened, and I still need to check that. The negative rows stay as they are, so the suffix rules remain enforced.